Every time a generator records a finding, the file's type is converted again from its UTF-16 descriptor text into a QString. Exports with many findings pay that conversion over and over for a value that never changes during the generator's life. The repeated cost should go away and the log contents should stay exactly the same.

Today QuadroGerador::achado calls QString::fromUtf16(m_descritor.tipo) on every call and passes the result to ESCREVE_ERRO together with seq, id, erro and solucao. The generator holds the descriptor by const reference and does not change it, so the type text is the same for every finding. The work is only repeated decoding plus a fresh string allocation each time. I will keep the converted type in a QString member, m_tipo, built once in the constructor's initializer list next to m_legenda, and have achado pass that member. The header needs the new field, and it goes between m_descritor and m_legenda so the initialization order matches the declaration order.

Another option is to cache the value inside the log, keyed on the last type seen. The log side probably gets something along those lines anyway. Converting at the source is still the cheapest step and needs no comparison at all. Nothing else in achado changes: it still sets m_estado to DadosIncorretos. A test should check that the TIPO written for each finding is identical to before, including for types with non-Latin-1 characters.